A scripted desk run can hang forever. If the program under test waits for something that never comes, such as an adapter that never answers or a drive that is never powered, the main loop keeps waiting and never ends. Scripted runs need to stop on their own after a bounded amount of virtual time.

Today ScriptedDesk::TakeEvent hands out the front scripted event only once its atUs has been reached on the virtual clock, and otherwise returns nothing. WaitEvent does the same within a window of maxMs, moving the clock forward to the event's time. When the script is used up, the only way out is closeWhenScriptEnds_, which covers the idle wait. A program that keeps polling or waiting on hardware that never responds may never reach that path, so a test can spin forever.

I will add a virtual-time limit, timeLimitUs_, which defaults to one virtual hour and can be changed with SetTimeLimitUs. Both TakeEvent and WaitEvent check it first: once clock_.NowUs() is greater than the limit, they return a kCloseRequest event. The comparison is strict, so a wait at exactly the limit still behaves as normal. After that, every call keeps returning a close request. A test should check that a program stuck waiting ends once the clock passes the limit, and that events scheduled before the limit are still delivered normally.